When another X client destroys one of our top-level native windows without sending a close request first, the window system never learns of it. The program keeps a window with nothing behind it. The window system should treat that as the window being destroyed, just as if the program had destroyed it itself.

Today the host can only report three things about a top-level window through the input queue: PointerLeft, Activated and Moved. None of them tells the window system that the host destroyed the native window without a close request. Qt keeps its window object, so nothing ever reaches our side. I am adding one more kind to TInputEvent::TKind, Destroyed, which uses Window to name the top-level window. I am also updating the comments on the struct and on Window so the field's meaning stays documented.

The Qt backend needs a native event filter that watches for XCB_DESTROY_NOTIFY, matches the X window to one of our windows, and queues the new event. FetchInput then pops it and calls DestroyWindow if the handle still resolves to a top-level window. Going through the queue, rather than destroying from inside the filter, keeps the teardown on the window system's normal path. A test should destroy the X window from outside and check that the handle goes away and the usual destroy messages are sent. It should also check that a stale or child handle is ignored.